Every benchmark program repeats the same start-up and shutdown code: forcing offscreen Qt, sometimes forcing the dummy SDL audio driver, creating the application and starting audio. The copies already differ. I want one shared setup, while the audio-latency benchmark still measures the real sound device.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a TApplication, calls Audio::Startup, prints the driver name and buffer size, runs Google Benchmark, then calls Audio::Shutdown. Unlike the other benchmarks, it deliberately leaves SDL_AUDIODRIVER alone, because the number it reports is the real device's buffer latency. The dummy driver would make that number meaningless. I am moving all the benchmarks onto one helper, RunHeadless, which takes argc, argv and a callback. A trailing false here probably tells it not to force the dummy audio driver. The other benchmarks use the default.

The lambda captures by reference because benchmark::Initialize rewrites argc and argv. The printf has to go inside the callback so that it runs after audio is up. I still need to check in the helper that the application and audio startup and shutdown happen around the callback in the same order as before. A useful check is that this benchmark still reports a non-dummy driver on a machine with sound, while the others keep running silently.